The quest-picture helpers still require the full concrete game object (CTheGame). Screens that are moving to the generic game base therefore cannot call them. One of those screens, the round-stats quests dialog, has to keep a game-object include and a comment saying so, just for this call. The helpers should accept the base game type and find sprite sets through its public interface. They should keep their current rule for references: a set that did not load holds no reference.

Right now TakePicture and LoadQuestObjectPictures take a CTheGame pointer. TakePicture calls game->AddSpriteSetRef(picture.set, name) and treats any result other than 1 as failure, which nulls picture.set and returns. That member function belongs only to the concrete game, so this file includes game/app/TheGame.h. Every caller has to reach the concrete type, even callers that now go through ScreensGameOf and hold a CGameBase.

I'll change both signatures to CGameBase and do the lookup and the reference myself. I fetch GetSpriteSetManager(), which may be null. I ask it for GetSpriteSetNamed(QuestPictureSetName(*def)). Then I call AddReference() on the set and expect it to return 1. A missing manager, a missing set, or a count other than 1 all go down the existing path that clears picture.set and takes no reference. That keeps the current "nothing to give back" contract. I'm assuming AddSpriteSetRef did exactly this lookup and increment, which I should confirm before relying on it. The include changes to app/GameBase.h, and sprites/SpriteSetManager.h is added.

Callers that pass a CTheGame still compile, probably because CTheGame derives from CGameBase; that needs a look. After this, the temporary TheGameOf include in the quests scroll dialog can go. A test should check that a yard with a loaded set gets a picture and one reference. It should also check that a missing manager or an unloaded set leaves picture.set null with no reference change.